Property paths can only walk through plain object properties such as "Font.Color". There is no way to address one line of a string list, or one item of a collection, list-view item set or tree-node set. Scripts and stored settings need paths like "Lines_0", "Items_3" or "Columns_0.Caption" that read and write a single line or reach into a single item. Writing a line past the end should grow the list. A property whose own name already contains an underscore and digits must still resolve as that property.

Today FindPropTarget splits the path on dots and looks up each piece with ClassType().FindProperty. Every inner piece must be a tkClass property, and it steps into the object returned by GetObject. The result is only an instance and a TPropInfo, so an item of a list has no name, and a string list can only be handled as a whole. The getters and setters, such as GetPropValue and SetStrProp, always hand the target straight to Info's GetValue, SetValue, GetStr or SetStr.

I will let a path segment carry a trailing "_N". First I check whether the whole segment is itself a property of the current object. Only if it is not do I split at the last underscore. I reject a leading underscore, so "_Enabled" stays a name, and a trailing underscore. I also refuse a digit run long enough that accumulating it could overflow an int, which means a segment is split only when at most nine digits follow the underscore. Any character that is not a digit leaves the segment whole. Checking the whole name first matters because it stops real property names that happen to end in "_digits" from being reinterpreted.

For items inside a path I want one generic hook rather than teaching this code about collections, list views and tree nodes one by one. A small IIndexedItems interface with a count and an item accessor lets each container opt in. The path walker then only does a dynamic_cast on the object it has just fetched. If the cast fails or the index is not below IndexedItemCount, the result is an empty target, the same way an unknown name is reported now. At the end of a path an index only makes sense on a tkStrings property. Anywhere else I return an empty target as well. TPropTarget gains an Index field, with -1 meaning no index.

Reads and writes of a line need their own handling. If GetStrings returns no list, I raise EPropertyError naming the property. A read goes to Strings(Index), and I expect it to raise EListError when out of range, as the header will promise. That probably needs a check against the TStrings code. A write at or beyond Count() appends empty lines up to the index and then the value, wrapped in BeginUpdate and EndUpdate so listeners see one change. Inside the range it calls SetStrings. GetPropValue and SetPropValue convert through Variant and VarToStr. GetStrProp and SetStrProp pass strings directly.

The other typed accessors, starting with GetOrdProp, still go through Info directly. I need to look at what they do when handed an indexed strings target, because they would operate on the whole list property and ignore the index. The same goes for every container type that should implement IIndexedItems: collections, list-view items and tree nodes each need the interface added in their own files. The header comment on FindPropTarget has to describe the new syntax and failure cases.

Tests should pin down several things. "Font.Color" behaves as before. "Lines_0" and "Items_3" read and write single lines. Writing past the end pads with empty lines, and reading past the end raises. "Columns_0.Caption" reaches the item, while an out-of-range inner index gives a null Info. An index on a non-list final property gives a null Info, as does an index on a non-indexed inner object. A published property literally named with "_digits" resolves as itself. A digit run longer than nine is not treated as an index.